The command-line subcommand that lists drives still relies on the old free-function transport layer: a global drive list filled as a side effect, and module-level open, close and buffer globals. The rest of the UI has moved to drive objects with explicit state and a list passed in by the caller. This file should follow that model, so that listing drives uses the same drive state as the dialog and the update flow, and no code path depends on the old globals.

Right now the list subcommand calls ListSupportedDrives() with no argument and relies on it filling g_DriveList as a hidden side effect. It walks that table as a raw two-dimensional byte array up to DRIVE_LIST_ENTRIES, stopping at the first entry whose first byte is zero. Then it calls the free OpenDrive and CloseDrive around ReadDriveEdition. The dialog and the update code now get their transport objects through ui/transport_objects.h. They pass g_DriveList to ListSupportedDrives explicitly, index it with size_t and call .data() on an entry, and go through TheDrive() for open, close and inquiry. Keeping this file on the old headers would keep two models of drive state alive. It probably would not build anyway once those globals go away.

So I swap the drive_discovery and transfer_buffers includes for transport_objects.h and pass g_DriveList into ListSupportedDrives. I keep the loop's int position, because ListedDriveReport takes an int. The casts are explicit: protocol::DRIVE_LIST_ENTRIES to int for the bound, position to size_t for indexing. ListedDriveReport reads the entry through .data() so the field offsets stay the same. OpenDrive and CloseDrive go through TheDrive(), and CloseDrive is still called only after a successful open. AllocTransferBuffers still gates the open. Whether ReadDriveEdition itself already uses TheDrive() needs a look. A test should pin down two things: listing still stops at the first empty entry or at the table limit, and each opened drive is closed again.